The field scanner's white-space test is hot and costs up to six comparisons for nearly every byte, most of which are not blanks. I want it cheaper while still agreeing exactly with the C library's "C" locale for all 256 byte values. Bytes above 127 must never count as space.

Today rw::IsSpace compares its char against ' ', '\t', '\n', '\v', '\f' and '\r' in turn. Every ordinary letter or digit fails all six before returning false, which adds up in a per-byte scanner. Almost every byte that matters lies above the blank, so the first test should be one comparison, u <= ' ', on the value cast to unsigned char. Inside that range, the characters '\t' to '\r' are contiguous, so a range check plus the blank covers all six. I use a range check rather than a lookup table or std::isspace itself because std::isspace depends on the locale, and the scanner must not change with it. The cast matters: with a signed char, bytes above 127 are negative and would pass u <= ' ' without it.

The test should walk every code from 0 to 255, cast each to char, and compare the result with std::isspace(code). That call probably runs in the default "C" locale, since the test sets none. It also needs <cctype>. A failure should name the code.